The market tick feed promises that its token never appears in a log line, but it quotes text from the server as it came: error messages, subscription replies, unknown message types and invalid JSON. If the server echoes the token, it ends up in the log. Every quoted frame should show the token masked.

Today, when the tickwire logs a subscription result, an error frame or an unknown type, it passes the peer's text straight to core::text::excerpt. An invalid message is logged through excerpt(message, 100). Only the URL goes through redact_url, so a token that the server names in a frame reaches the log. Masking has to run on the whole text before any escaping or cutting. Otherwise a cut could leave a fragment of the token behind, and escaping could change its form so that a match no longer fits.

The HTTP side now has net::Credentials, which gathers the token from a URL in both its written and percent-decoded forms, plus its JSON-escaped forms. Building one from connect_url() covers the percent-encoded token parameter better than matching token_ by hand. I build it once in the constructor, after ws_url_ is set, and keep it as a member. A small helper, shown(), applies mask and then excerpt. The invalid-JSON line masks first and then keeps the first 100 characters with head_excerpt. The header needs to include http_client.hpp, and its comment should state the stronger promise. A test should feed an error frame that contains the token, including one placed where the cut falls and one whose token has characters that percent-encoding changes. It should then check that no part of the token reaches the log.